Saving tags to a file that is reached through a symbolic link replaces the link itself with a new regular file. The real target keeps its old contents, and the user's link is destroyed. Saving through a link should update the file the link points to and leave the link in place.

Right now rewriteFileAtomically stats the path it is given, writes a replacement, and swaps it in at that same path. That replacement probably happens by rename. When the path is a symlink, stat follows it, so the regular-file check passes. The swap then lands on the link name, and the link becomes a plain file. The fix is to resolve the path with std::filesystem::canonical first and do everything against the real path. I could switch stat to lstat and reject links, but users keep music libraries behind links and expect saves to work, so following the link is better. I'll use the error_code overload and fall back to the given path when resolving fails. That way a missing file still produces the usual stat failure message rather than an exception.

The test creates a real file in a subfolder and a link to it. It saves through the link, then checks that the link is still a symlink and that the target now holds the new bytes. Anything else the rewrite does, such as keeping permissions, follows from using the resolved path.